If a share-sheet entry presents its own screen (a login, for example) and the user abandons it before the entry finishes, the sheet comes back stuck. It still treats that entry as picked, so no entry responds. Once that screen goes away, the sheet should be usable again, with nothing picked.

Today, choosing an entry records it in chosen_. From then on, taps on the entries are probably ignored until the sheet ends, which sets finished_. That works when the entry finishes. But when an entry presents a screen that goes away without the entry ending, nothing ever resets chosen_. The sheet is stranded: the entry still counts as picked, nothing else can be picked, and only Cancel can end it. I will hook viewDidAppear, since the sheet reappears exactly when whatever it presented goes away. There I clear chosen_, but only when the sheet hasn't finished, something was chosen, and nothing it presented is still up and not being dismissed. This keeps the fix in one place instead of relying on each entry to report abandonment.

Edge cases: the sheet's own first appearance has an empty chosen_ and does nothing. A presented screen still on top, such as the mail composer, must not reset the choice. A test should abandon a presented screen and check that the entries respond again. It should also check that a finished sheet does not reset.